When a device search finds nothing, or a device's answer looks wrong, the command-line search gives no way to see what actually went over the wire. I want `--tx` and `--rx` options that write a byte dump of every query sent and every answer received to stderr. Each line should name its peer. The device list on stdout must stay unchanged. Each option should dump only its own direction.

Today DeviceDiscovery::Run sends the device-info query to each destination through udp.SendRequestTo, paced by elapsed time. Every datagram that CollectAnswers delivers goes straight into answers.Take. Neither step leaves a trace, so a caller has nothing to dump. I'll give DiscoveryRequest two optional callbacks, dumpSent and dumpReceived, each taking one line of text. An empty callback means no dump. This keeps discovery free of any output channel. The CLI can point the callbacks at stderr, and the dialog can ignore them. Discovery doesn't print anything itself.

For received bytes, the collect lambda also captures the request. It calls dumpReceived with HexDump prefixed by "RX <sender>: " and then hands the datagram to answers.Take as before. SendRequestTo only takes the query code, so the bytes it sends aren't available here. I'll rebuild them once before the loop: kHeaderLength minus one zero bytes followed by kDeviceInfoQuery, which is 00 00 00 F6. After each send I dump that with "TX <destination>: ". This reconstruction has to stay in step with SendRequestTo, so I'll say so in a comment. HexDump lives in LogLines.h. While I'm there, the control-character escaping in TerminalSurfaces moves into LogLines as EscapeControls, so the device list dialog can reuse it.

The CLI test should start eight devices, search a range of two, and run with --tx --rx. It should check that stdout matches the expected list, that there is a "TX <ip>: 00 00 00 F6 " line for each address, and that there is exactly one RX line starting "00 00 00 F7 " per sender. It should also check that --tx alone produces no RX lines.